There is no way to see what actually goes over the device line. When a device misbehaves, or a retry or timeout happens, nobody can observe the raw frames that were sent and received, how long each exchange took, or what result the port reported. We want a way for interested parts of the program, such as a line monitor or diagnostic log, to be told about every exchange on the line as it happens, with enough context to interpret it. When nothing is listening, exchanges must cost the same as they do today.

Today DeviceIO::Exchange and ExchangeForeignFrame each call port_->Transfer directly inside their retry loops. The frame goes out, the reply lands in `received`, and the integer result drives the timeout and line-error handling. Nothing outside those loops learns about an individual transfer. Retries, garbage replies and apply broadcasts with no reply all stay invisible except through the error text that finally comes back.

I want a single choke point. I will add a private TransferOnLine that both loops call in place of port_->Transfer, plus AddTap/RemoveTap so observers can register an ExchangeTap. Hooking at the transfer level, and not at the Exchange level, means each retry shows up as its own record, which is exactly what someone debugging a flaky line needs. Each record carries the wall-clock start, a steady-clock duration in microseconds, the result code, the sent and received bytes, the address, the current ProtocolMode from processState(), and whether the port uses 11-bit addressing (settings.addressLength == 11). It also says whether a reply was expected. Exchange passes `request.hash != kApplyHash` for that, because the apply broadcast does not expect a real reply. The foreign-frame path always passes true.

For the no-listener case I keep an atomic `tapped_` flag and read it with relaxed ordering. That way the common path skips the clock reads, the copies and the mutex entirely. The list itself is guarded by tapsMutex_, and the flag is updated under that lock whenever taps are added or removed. A stale relaxed read at worst drops or adds one record around a registration, which is fine. Callbacks run while the lock is held, so a tap must not try to add or remove taps from inside OnExchange. The header needs the new members and the record and tap types, and I need <algorithm> and <chrono> here.

A test should use a fake port and check several things. With no taps, nothing is recorded. With a registered tap, it gets one record per transfer, including retries. The flags (replyExpected false for apply, true for foreign frames) and the address are correct. After RemoveTap, no further calls arrive. The return value must match what the port returned.